The chart converts between time and screen columns in several places, each with its own hand-written arithmetic. Annotation editing has a helper that turns a column into seconds. Placing a mark's end point on screen and placing sound-level sample points each compute the forward direction inline. The guards for a zero-width plot or an empty window differ from copy to copy. I want a single, consistent pair of time/column conversions owned by the chart geometry, used by every caller, including tests. Dragging, resizing, drawing and hit-testing should then agree exactly on where a moment in time sits.

Right now the annotation editing code has a free function, secondsAtColumn, declared in its header and used throughout the file. It serves moveMark, resizeMark, extendDraft, grabMark, and the line, box and text branches of chartPress. It computes total * window.lo plus the column offset scaled by total * (hi − lo) / plot.w, and falls back to total * lo when plot.w is not positive. The opposite direction has no shared home. screenPoint in the same file rebuilds it inline, guarding on span > 0 and falling back to plot.x. samplePoint, which lays out sound-chart level points, does the same thing again with its own visible > 0 guard. Two tests also call AnnotationEditing::secondsAtColumn to find the time under a pixel, so they depend on the editing module just to do geometry.

The problem is duplication, not a wrong formula. Three copies of one mapping, written with different variable names and degenerate-case checks, will drift. The forward and inverse directions also live in different modules, so nothing ties them together as inverses. A mark created with one conversion and measured with another could end up a fraction of a pixel off if someone edits only one copy.

ChartGeometry already owns valueForY and yForValue for the vertical axis, and it holds plot, window and totalSeconds. So the natural home is a matching horizontal pair on the geometry: secondsForX and xForSeconds. I considered keeping secondsAtColumn and just adding a sibling columnAtSeconds in AnnotationEditing. That would still force samplePoint and the tests to reach into editing code for a pure geometry question, and it would leave the x axis asymmetric with the y axis. Moving both directions onto the geometry is cleaner.

The edge cases need care when I write the methods. The old inverse returns total * lo when the plot has no width. The old forward code returns plot.x when the visible span is not positive. I intend to keep those behaviours, so that zero-duration records and collapsed plots behave as before. The old doc comment said x is not limited to the plot, and I want to keep that. moveMark deliberately passes grabX + dx unclamped, while resizeMark and extendDraft clamp through clampedToPlot first. The geometry method should therefore extrapolate freely, and callers should keep deciding about clamping. samplePoint's half-pixel tolerance test against the plot bounds stays in the caller too.

Beyond the geometry methods themselves, I need to delete the secondsAtColumn definition and its header declaration. Every call site in this file moves to geometry.secondsForX or geometry->secondsForX, depending on whether it holds a reference or an optional. screenPoint collapses to xForSeconds plus the existing yForValue call. samplePoint uses xForSeconds. The navigation and record-window tests switch to chart->secondsForX. Any other users of secondsAtColumn elsewhere in the project still need a look, and the build will surface them once the declaration is gone.

For tests, the valuable thing to pin down is that the two directions are inverses: xForSeconds(secondsForX(x)) returns x across the plot, including columns outside it. The endpoints should map to window.lo * total and window.hi * total. The degenerate cases should give the fallbacks above, a zero-width plot and a zero-length or empty window, not NaN or infinity. The existing pointer-shape and double-click tests then confirm that marks placed via the new path are still hit where expected.